Today the daemon listens on port 22 of the private network but has no SSH service behind it. A connection is held until the client sends its first line or 30 seconds pass, then it is closed, and the log only says that SSH is not part of this build. Members therefore cannot reach a computer over SSH through the network. We want a real SSH server on that port. It should use the computer's host key and the daemon's local user, and it should honour admission, the enforcer and the target's access rules, so sessions are governed like dialled connections.

Right now `serveSSH` is a placeholder. It accepts on the port-22 listener and hands each connection to a detached thread. That thread reads with a 30-second timeout, up to 256 bytes or the first newline, logs the remote address and the byte count, and closes. Nothing is answered. The accept loop exits when the context is done or when the listener returns `kClosed`, and otherwise it pauses for 100 ms after a failed accept. All of that logic goes away. In its place, `run` builds an SSH server object and starts its `serve(ctx, listener)` as a task, using the same `tasks_.start` pattern as before.

The server needs several things from the daemon, and I'd rather pass them in a dependency struct than give it the whole `Daemon`. It gets the mutex, the enforcer, the log, the host key already loaded as `*hk`, the user name, and a pointer to `core_`. It also gets closures for admission state and `Services()`, which are read at the moment they're needed and not copied at startup. Its timings go into `DaemonTimes` as a new `SSHTimes ssh` field, alongside the other timing groups, so tests can shorten them. I hold the server in a `shared_ptr` captured by the task, so it lives as long as the serve loop does.

The byte relay that `dialRequest` uses is tied to file descriptors. An SSH session forwarding to a local port has to relay between a channel and a socket instead. So `splice` moves into its own unit, works over a `ByteStream` abstraction, and has socket and channel implementations. `dialRequest` then wraps both of its fds with `socketStream`. Half-close and linger need care. If `closeWrite` fails, the stream is closed outright. Linger is now skipped when it is zero. Both directions must end cleanly when the context is cancelled.

The SSH server also has to decide whether the target's access rules can be read at all. I'm adding an `Authority::Options::rulesReadable` check. Empty raw rules are accepted. Otherwise the rules must decode via `DecodeRules`, and `readable()` must return true, or the check fails with "the target's rules are not readable". This keeps the Authority from accepting a session state whose rules the SSH side would later be unable to apply. For this I include `daemon/rules.h` and `daemon/ssh/server.h` here.

Tests should check several things. Port 22 now completes an SSH handshake with the computer's host key. It refuses service when admission is absent. Sessions that the enforcer cuts actually close. Cancelling the daemon context ends the serve loop. A dial still relays bytes both ways and honours linger after the client's side ends. The rules check should be covered on its own: accepting empty input, rejecting undecodable input, and rejecting decodable but unreadable rules.